The engine's start-up configuration dump is only silenced when QT_LOGGING_RULES is unset. Anyone who sets it for an unrelated category gets the whole dump back. It should stay quiet by default, and rules the user sets should still take precedence.

Today prepareEnvironment writes "qt.webenginecontext.info=false" into QT_LOGGING_RULES, but only when that variable is empty. That is all-or-nothing. A user who turns on some other category loses our suppression entirely and sees the configuration listing on every start, which always happens here because there is no OpenGL. Writing into the process environment also has side effects. The variable would probably be inherited by anything the process spawns, and it only takes effect if it is read after we set it. I could merge our rule into the user's existing string, but parsing and splicing that string is fragile.

QLoggingCategory::setFilterRules is a better fit. It layers our rule programmatically, and Qt gives rules from QT_LOGGING_RULES precedence over it, so a user who explicitly enables qt.webenginecontext.info still gets the output. I'll update the comment to say so and include QLoggingCategory. I should still check where prepareEnvironment runs relative to the first use of the category, though filter rules should apply whenever they are set. A test could call prepareEnvironment and then assert that the qt.webenginecontext category reports info as disabled.